A walk of a folder below a root still goes by path, so a sub-folder swapped for a link while the walk runs could lead it out of the root. Walkers such as the notes tree need to go folder by folder from the open folder above, never through a link, list an open folder as often as needed, and clean stale write temps there.

Today the only way in is by path. remove_stale_write_temps_below resolves root plus a relative path through open_folder, lists the result with entries_of, and unlinks stale temp files by fstatat and unlinkat against that descriptor. I want that cleanup body moved into a function that takes an open folder descriptor, with the path version calling it. Next to it I want thin wrappers: open the root as given, open one named sub-folder with openat and kFolderFlags, and list an open folder. A link gives ELOOP, or ENOTDIR on some kernels, as any other file does. Those, plus ENOENT, mean "no folder" rather than an error. Any other errno fails.

One snag: entries_of lists through a copy of the descriptor, and that copy shares the reading position. A second listing of the same folder, for example one made while cleaning up after a listing, would start at the end and find nothing. entries_of has to rewind first. A test should list one open folder twice and get every name both times. It should also show that a link, a plain file and a missing name give no folder, while a real sub-folder opens. The notes tree walk is probably the first user, so it still needs a look.